Numeric command-line options are read too loosely. "--window-samples 4096abc" is taken as 4096, "--snapshots x" silently becomes 0, and out-of-range values are clamped. For floating-point options, hexadecimal, "inf" or "nan" are accepted. A mistyped value then either slips through or produces a confusing complaint later. Each number should be accepted only when the whole text is a plain decimal value that fits its type, and refused otherwise. A value option given last with nothing after it should say that it needs a value, instead of calling the option unrecognized.

Today the callers use strtoll and atof with no end pointer, so they only read a prefix. "3x" reads as 3, "x" reads as 0, and values past 64 bits saturate. atof also accepts hex, inf, nan and leading blanks. In scan_options, a value option in the last position falls into the same branch as a genuinely unknown argument, so the user sees "unrecognized argument" for an option that exists. I want to separate the two cases. The unknown argument keeps its message, and the missing value gets "error: <option> needs a value". Both still print a blank line and the usage to stderr and return 1.

I'm putting two strict readers next to scan_options, option_int64 and option_double, so every command shares them. Patching each strtoll call site would leave the rules scattered. option_int64 checks the characters itself: an optional sign, then at least one digit, then only digits. This rejects blanks, fractions, exponents and "0x". It then calls strtoll and refuses ERANGE. option_double first runs a small grammar: optional sign, digits with an optional fraction, at least one digit overall, and an optional exponent that must have digits. After that, strtod does the conversion, and any non-finite result is refused, which covers overflow to infinity. Both leave *out untouched on failure, so callers keep their defaults. The header needs cstdint for int64_t, and its comments should describe the new message.

Callers must change as well. The query parser drops parse_integer and parse_number and converts in check_query_options, which needs a mutable pointer. The analyze --snapshots path reports "expects a whole number". Tests should cover "4096abc", " 5", "+7", "-", "9223372036854775808", "1e3" for an integer, and "0x10", "inf", "1.", ".5", "1e", "1e999" for a double. They should also check the two distinct scan_options messages.